Generating payroll should leave exactly one line in the change log, reading "生成工资表" with the period and the number of employees, and no line for each payroll row it rewrites. Today that summary line is written only after all rows are stored, through the generic change-log writer, while row logging is switched off separately. This ordering and split does not fit the server-backed setup the project is moving to. The summary line should go in through the connection before any payroll row is written, still inside the same transaction, and the count and returned row total should stay correct.

Right now generateOver claims the connection, refuses closed periods, and immediately calls setLogQuiet(true) so that the per-row log entries are suppressed. It then runs every step, the two that only compute into PayrollRows and then the ones that write. After that it counts PayrollRows with scalarCount, drops the table, turns quiet logging off, and only then calls ChangeLog::writeAction with the period and the count before committing. The summary line therefore comes after the rows it describes, and it is written by a path separate from the one that suppresses row logging.

I want one step on the connection to write the summary and silence row logging together. That step has to run before the first row is written, presumably because on the server the log entries for the rewritten rows need the action line to exist first. That part still needs checking against the connection code. I plan to give the connection a logPayrollQuietly(action, detail) call. The loop becomes indexed, and when it reaches step firstWrite, which is 2 because the first two steps only compute, it counts PayrollRows, logs the line, and carries on. I considered keeping setLogQuiet(true) at the top and only moving writeAction earlier. That would still split one intent across two mechanisms, and the generic ChangeLog writer may not be what the server path wants. So the ChangeLog include goes, and setLogQuiet(false) stays at the end to restore normal logging.

The count now comes before the write steps instead of after them. That is correct only if no write step changes how many rows PayrollRows holds. The last step reads from it filtered on Stored being null, so I need to confirm nothing deletes from it. The value logged and written.rows come from the same variable, so they cannot disagree. Everything stays inside the transaction, so a failed write rolls the log line back with the rows, assuming logPayrollQuietly uses the same connection. firstWrite also depends on the order of the step list, and the comment has to say so.

A test should generate a payroll and check three things. The log gains exactly one "生成工资表" line with the ISO dates and the employee count. No per-row lines appear. written.rows matches that count. A forced failure in a write step should leave no log line.